The codec benchmark carries its own process-spawning code: a posix_spawn wrapper that sends output to /dev/null and waits for the exit status, plus a "which program is installed" check built on top of it. That logic also belongs in the shared test support. Keeping a private copy here means two implementations that can drift apart. The benchmark should use the shared helpers and keep its behaviour: run a peer encoder quietly, treat a zero exit as success, and skip peers that are not installed.

Right now `Run` builds an argv vector, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and calls `posix_spawnp` with `environ`. It then loops on `waitpid` until that succeeds and returns true only for a normal exit with status 0. `Have` runs `sh -c "command -v <program>"` through that same `Run`. To do all this the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration.

I want the benchmark to use the shared helper header, tests/support/run_program.h. I'll keep `Run` and `Have` as thin local wrappers so the call sites in the benchmark stay the same. `Run` becomes `test::RunProgram(argv).has_value()` and `Have` forwards to `test::HaveProgram`. That means `RunProgram` probably returns an optional on success, maybe carrying captured output. I still need to check that it returns a value only when the exit status is 0. Otherwise the "encoded file was produced" logic would quietly accept failures. I also need to check that the helper keeps the child's output off the benchmark's console. I could drop the wrappers and call the test:: functions everywhere, but that touches more lines for no gain.

With the wrappers in place, the POSIX includes and the `environ` declaration can go. Another possibility is that `HaveProgram` checks PATH directly rather than going through `sh`; either way the result should match. The test to keep is the existing behaviour: a missing peer gives a skip line, not a failure, and a peer encoder that exits non-zero is reported as a failed run.